The function names in the drawing code mix two styles. Canvas has setPenColor, setBrushColor, setFont and penColor, but drawing is done through Rectangle, MoveTo, LineTo, TextWidth, TextOut and TextHeight. The cut-diagram code and its helpers start with a capital letter, as do the test helpers. Callers must keep checking which case each call takes, and new code has no clear style to follow. The drawing functions should all use lower camel case (canvas.rectangle, moveTo, lineTo, textWidth, textOut, textHeight, drawCut, tableMaximum). Behaviour and output should stay exactly the same.

The cut diagram draws through a Canvas whose interface mixes styles. The colour and font setters are already lower camel case: setPenColor, setBrushColor, penColor, setFont. The drawing primitives start with a capital: Rectangle, MoveTo, LineTo, TextWidth, TextOut, and TextHeight, which the tests use. The free function DrawCut does the same, along with its local helpers Round, Px and ValidColumn and the TableMaximum it calls. Every call site ends up mixing both forms, often on neighbouring lines such as setBrushColor followed by Rectangle. I want to settle on lower camel case for functions and apply it throughout this drawing path.

This is a pure rename and the logic stays as it is. Round still clamps to ±1e15, maps NaN to 0 and rounds with nearbyintl, which gives ties to even in the default mode. px still clamps a long long into int. validColumn still accepts 0 through horzLast. drawCut keeps the same order of calls: the grey fill when M is not positive, the white background, the two halves from the zenith, the horizontal axis, the 54 tick marks for k from -26 to 27, the vertical axis, and finally the "Zenit" label. Keeping the order matters because the tests count MoveTo and LineTo operations and check them by position.

One name needs care. Renaming Round to round puts a function called round in an anonymous namespace inside morvalin, next to the standard round from cmath. Unqualified lookup from inside drawCut should find the enclosing namespace's round before reaching the global scope. The argument is a long double, so argument-dependent lookup adds no candidates. I still want to confirm it compiles cleanly, and that no std::round overload gets picked by accident, because that would change the halves-to-even behaviour. HalvesRoundToEven would catch that: 30.25 scaled by 2 must land at 60 and 30.75 at 62.

The alternative of capitalising everything instead, as in SetPenColor, would mean renaming the setters that already match the dominant style in the rest of the code. That is more churn and moves away from the direction the codebase seems to be taking. Another option is to add lower-case aliases and keep the old names. That would leave two spellings for every operation, which is exactly the confusion I am trying to remove.

Several other places have to change with it. The Canvas class needs its method declarations and definitions renamed. TForm1's private tableMaximum and drawCut members need renaming, along with Render3D's call to tableMaximum. The local helpers directionOf and setCursorShape in the form's source file should follow the same pattern. SetupGrid, ValidateTable, Render3D and the other form operations are outside this drawing path, so I leave them for now rather than widen the change. The operation-kind enumerators the tests filter on, K::MoveTo and K::LineTo, are values rather than functions, so they keep their spelling. The test helpers PixelsOf and Points become pixelsOf and points to match.

Since no behaviour changes, the existing tests are the check, and I only update their call spellings. The Canvas tests pin the half-open rectangle fill, Bresenham lines without the end point, reversed segments, and clipping at INT_MIN and INT_MAX. The cut-diagram tests pin the worked-example geometry and pixels, the zenith at (300, 180) for every direction, and the segment counts per vertical step. Between them they cover every renamed Canvas and cut-diagram function.